Several test files each keep their own copy of a whole-file reader and a per-test temporary directory helper. The window tests also each repeat the same typing and clicking code and the same teardown checks. These copies drift apart in small ways and make every new test file repeat them again. The toolkit dialogs test should use one shared version of these helpers instead of its own.

The dialogs test defines its own ReadFile, which reads a path in binary mode into a string. It also defines a TempDir class. That class builds a directory under the system temp path from a "tk_dialogs_" prefix, the process id and the current test name. It clears the directory and creates it, and on destruction it restores owner permissions before removing it quietly. Other suites have near-identical copies, such as the generate-code fixture with its own prefix and the golden-file test taking a std::string path. A shared header for test files now supplies ReadFile and TempDir in a test_support namespace, so I'll include it here and pull both names in with using-declarations. That leaves the test bodies untouched.

The main thing to verify is behaviour. The shared TempDir probably takes a prefix argument, since the generate-code fixture passes "tanzo_generate_". I need to look at whether a default construction still gives a per-test, per-process directory. I also need to check that it still adds owner permissions back before removal, because a dialogs test may make the directory unwritable. The existing tests, run unchanged, are the check.